Choosing another encoding in the network settings and pressing Valider writes that encoding to the stored settings at once. The collection file on disk, however, is still in the old encoding. If the program is closed without saving, or killed, the next start reads the file with the wrong encoding. The stored encoding should change only when the file is actually rewritten in it, so that the file and the setting always agree.

Today, validating the settings window with a new value in cbEncodage stores it straight into the settings. In the test, stockes(s) ends with "Windows-1250" right after pushValider, even though nothing has saved the collection yet. The chosen codec also becomes the 8-bit one for writing. That part is correct: "Enregistrer sous" writes with it, and Codecs::codec8Bits() must still report windows-1250 afterwards. The fault is only that the persisted value runs ahead of the file.

I could rewrite the file the moment the encoding is validated. That would probably also write out the user's unsaved edits without asking, so I would rather keep the new encoding pending in memory and store it when the file is written. The settings test should then show the stored entry staying "UTF8" both after validating and after a later session. In that session, another window is cancelled with UTF-16 and a reopened window is closed after an edit without validating. The pending choice must not be lost in that session: reopening the settings should still show Windows-1250 in cbEncodage, and cancelling must relay nothing. The save path probably needs a look so it commits the pending encoding along with the file. Separate scenarios should cover the other cases: discarding on close, being killed, and saving then switching again. In each one the stored value must match the bytes on disk.